The Python engine can already return frames and clusters as blocks, but it cannot return per-bucket bars or order-book features. Users who want OHLCV-style bars or book depth, spread and imbalance series in Python have no way to get them, so both are needed as columnar arrays they can use directly.

This header declares the block exporters, and today it only has export_frame and export_clusters. I am adding engine methods for book features and bars that compute a Bars or a BookFeatures. They need a matching exporter to hand the result over as blocks rather than JSON text. So I declare export_bars and export_book_features here and include the bars and book_features headers. Each takes its value by value so it can be moved into a shared owner, as export_clusters does. Each returns a new reference, or null with an exception set.

BookFeatures stores its depth series flat, so the exporter has to be told the depth count to build the bucket-by-depth 2-D matrices. The row count comes from best_bid. Bars are all 1-D: "trades" is int64 and every other column is float64. Tests should pin down the dict keys, the dtypes and the 2-D shapes. They should also cover an empty depths tuple and count zero.